Walking a tree stats every listed entry for its size and modification time, even when the handlers never ask for them, so a plain walk pays one file-system call per file. The walk should only pay that when a handler actually reads an entry's size or time. The reported size, time and kind (including symbolic links) must stay correct at every depth.

Today `scanFolder` calls `folder.Describe(e)` on every listed entry that passes the mask, apart from hidden folders. It copies size and modification time into each `TScanEntry` before any handler runs, and it keeps a separate `fileSize_` in step. `Describe` is also where `isLink` gets set, so the entry's kind depends on that eager call. Removing the call means `List` has to report links itself: from `d_type == DT_LNK`, or from the `fstatat` it already makes when the type is unknown.

I'll make `Entry()` and `FileSize()` read the details on first request, using a mutable `entry_` and a pending flag that is set just before each handler and cleared after it. The open folder handle is the cheap way to read them. Past `kMaxOpenFolderDepth` that handle is closed, so I fall back to describing `fileFound_` by full path. The start folder has no parent, and its details come with `Scan`, so nothing is pending for it. After `OnDirectoryFound`, `self` has to take back whatever `entry_` became. `FileSize` must still return 0 outside a file event. A test should build a tree deeper than the handles stay open, with fixed times and a link, and check each entry's size, time and kind, and the link's own size.